In the map editor there is no way to see where tile edges don't match. Users want to switch on a display that frames every faulty field in red on screen and keeps it current as the map changes. This lets broken edges be found and repaired without hunting for them.

Right now KartenAnsicht paints a page in PaintBox1Paint in three passes: the page, the tool overlay, then the grid when m_raster is on. It has no idea of edge faults. The main window will compute the list of faulty FeldOrt positions whenever the menu toggle, a field change or a layout change fires, and hand that list to the view. So the view needs to store the list and draw it as a last pass over the grid. I'm keeping the drawing in a separate KantenFehlerZeichnen helper in its own unit, next to the grid drawing, rather than mixing it into the view. Like the grid, it shows on screen only and stays out of printing.

setKantenFehler gets called after every edit, and usually the list has not changed. So I compare it with m_kantenFehler and skip neuZeichnen when they are equal, which saves a full repaint of every page. An empty list means the display is off or no field is faulty, and nothing gets drawn. A test should check three things: setting the same list twice triggers no redraw, a changed list does trigger one, and the frames are drawn on top of the grid.